When writing output to a file fails, for example on a full disk, the tool can still commit a truncated or empty file, or refuse with only "Unknown error". Failed writes should be refused with the system's real reason, and nothing incomplete should replace the target.

Today `commit()` on the QSaveFile path checks that the target is not protected and then calls `file->commit()`. It reports `errorString()` if that fails. The problem is that QSaveFile loses the reason for an earlier write failure by commit time, so the message reads "Unknown error". It also commits even when the last buffered bytes were never written or synced. The plain QFile path has a similar gap: it only checks `flush()`, so an error recorded by an earlier write goes unnoticed if the flush itself succeeds.

So before committing I check `file->error()` and `flush()` while `errorString()` still carries the reason. Then I `fsync` the handle and report `systemError(errno)`, so a full disk shows up before the rename and not afterwards. For QFile, checking `error()` before `flush()` is enough. I probably need `<unistd.h>`. A test should fill a small filesystem or inject a write failure, then confirm that the refusal carries the system message and that the original target stays unchanged.